The test that checks a reused address book matches a fresh read after each kind of change leaves several cases uncovered. It never tries a card that is a symbolic link or a hard link to a file outside the folder whose target is edited with the same size and modification time. It never tries a file shortened by path without being opened, or one written in place and still open. It also never reads the book at the very moment of a change, while the watcher on its own thread may not have handled the event yet. It should cover all of these, so that stale contacts cannot slip through.

Today the test loops over two modes, listed and watched. For each change it wipes the folder, writes the book, reads it once, applies the change, and compares the reused book with a fresh read. The book holds five contacts. Each case is read right after it is written, so file times sit inside the file system's clock granularity. A reading may then distrust everything and reread, which hides whether reuse really notices the change. A change that keeps the same size and modification time only means something if the earlier reading had reason to trust those times.

My plan is to write every case's book up front, each in its own folder under home_. Then I wait until std::time passes the write time by three seconds: two seconds for the coarsest clock, one spare for rounding. Only after that does any reading start. The test can no longer rebuild the folder inside the loop, so I gather the cases into a vector that holds the change, the reading mode and the folder. For each case I point folder_ and settings() at that folder. Looking up the book by folder_ in book() follows from that, and I should check it still works once the folder moves.

The book gets two linked cards. l.vcf is a symbolic link to a file beside the folder, and work/h.vcf is a hard link to another. That brings the count to seven. Editing the linked files with rewriteKeepingTime touches nothing inside the watched folder, so no watcher event arrives. I mark those changes silent, and the test skips waiting for a signal on them. A reading can only catch them from the target's own times, or from the inode change time that a rewrite in place still bumps. I pull the old stat-and-utimensat code out into rewriteKeepingTime, since three changes now use it.

Two more changes cover writes that tools really make. One truncates home/d.vcf by path, so the file is never opened and closed. The other opens b.vcf, writes new bytes over the start, and leaves the descriptor open. A watcher that only listens for close-after-write would miss that. A scope guard closes the descriptor if an assertion bails out, and each case closes it at the end.

The third mode, atOnce, runs the watcher on its own thread through WatcherOnItsThread. It reads the reused book the moment the change is applied and expects it to equal a fresh read. That checks that taking the journal never runs ahead of events the watcher has not yet handled. For non-silent changes I then wait with TestSupport::waitUntil until the threaded watcher counts a change, so I know it saw the change too.

The test should pin down several things. The change must show against the "before" names, and the reused and fresh reads must match twice. The watcher must see every non-silent change in both the watched and threaded modes. The silent link edits must still show through reuse. The companion watcher tests, on a file written in steps and on taking the journal behind queued events, cover the same ground from the watcher's side.